Splitting a cloud into tiles first writes each grid cell to its own file, then renames every cell with test points to a file named by task number, and removes the rest. The extra rename pass costs time and is one more place to fail. It also means a tile file's name cannot be found from the tile alone. Tile files should be written once, under a name taken from the tile's column and row, and kept where they are.

Today `TileSplitter` appends buffered points to "cell_C_R" files. In `finish` it walks the tiles. A tile with no test points has its reference file removed. Every other tile has its cell files renamed to `tile_path(dir, n, ...)` with the task index n, and a tile that no reference point reaches gets an empty reference file. If every test point is non-finite, empty tile-0 files are also made. I plan to make `tile_path` take a `TileTask` and build "tile_<column>_<row>" from it, and to have `cell_path` call it. Then the renames go away. Readers such as `compare_task` and `load_task_test` look up the task's column and row. `is_work_file` then recognises "tile_" instead of both "tile-" and "cell_".

The edge cases need care. A reference file exists only if it was flushed, so I track `reference_written`. Tiles with no test points drop their buffers before the last flush and remove the file only if it was written. A tile with test points but no written reference gets an empty file made with `touch`. The case where every test point is non-finite still needs a look under the new naming. Tests should check that the names use column and row, that no "cell_" or stray reference files are left, and that empty reference files exist where needed.